Loading a configuration into the scanner gives no confirmation that the scanner actually stored what was sent. After a load, the tool should read the scanner's copy back and compare it with what it sent. It should then say whether the configuration was verified, differs (and in which field), or could not be read back. Users should be able to turn this check on or off from the scanner menu, and it should be on by default.

Today the scanner menu holds four actions: Connect1, LoadConfig1, GetConfig1 and InfosDouchette1, and the window test pins exactly that list. The read-back itself belongs in the load path. After the acknowledged block, the driver sends a command 16 request for TempCfg to fetch the image. The comparison decodes both images and reports by field, not by raw bytes, because the scanner can return different bytes that hold the same fields. A bad digest and an empty answer need their own messages. An empty answer should not fail the load, since the load itself succeeded.

In this window test I need the menu check to expect six entries: the four scanner actions, then a separator, then VerifyAfterLoad1. The new action must be labelled "Vérifier après chargement", be checkable, and start checked. That pins the default, so a user gets the check without asking for it. Separately, triggering GetConfig1 in the test now reaches code that can pop a message box about a port that is not open. Scanner actions are now wired into the form, which is probably why. So I wrap that part in a TMessageRecorder, which keeps a real dialog from blocking the test run. That requires including message_recorder.h. The link-level tests elsewhere cover the actual read-back outcomes.